The countdown and count-up screens are only tested by calling their tick handler by hand, for example Timer1Timer after advancing the fake clock. So nothing shows that the real timers run, tick, and refresh the display by themselves. I want tests that prove the countdown steps down about once a second, ends with the expected sounds, and that the count-up display follows the steady clock with no manual ticks.

Today the count-up tests move the fake steady clock with c.advance and then call c.screen()->Timer1Timer() directly. That checks the formatting, for example "00:00:1.00" after 1'000 ms, but it never checks that a live timer is started and connected. The countdown tests are probably driven the same way. If the real QTimer is never started, or is not connected to the handler, the current tests would still pass. Other files may need changes so the real timers actually fire under test, and I still need to look at that.

I will use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT so the event loop runs and no manual tick is needed. For the countdown, I start from "2". It should show "1" within 1500 ms and stop within 3000 ms. It should then show "0" and play 倒计时.wav followed by 时间到.wav, in that order. The timeouts leave headroom over a one-second period. For the count-up, I keep the fake clock so the expected text is exact. After advancing 61'250 ms the display should read "00:1:1.25" within 500 ms. After another 1'000 ms it should read "00:1:2.25". This shows the display reads the steady clock rather than counting ticks.